Drawing the outdoor terrain is slow on the software GPU. Every frame pays for the compact-texture decoding in the terrain shader, even when none of the three layers is compact. When all layers are plain, terrain should draw faster and look exactly the same.

Right now drawTerrain always hands r.shader to drawTrianglesShader. It sets the per-layer compact flags from r.terrainCompact, and the shader branches on them. On a software GPU that decoding path costs a lot even when every flag says plain. I want a second build of the same terrain shader source, compiled with a define such as TERRAIN_PLAIN_LAYERS in front and a "#line 1" after it so error line numbers stay right. drawTerrain picks that build only when all three layers are non-compact. If it is missing, drawTerrain falls back to r.shader. Keeping one source with a define avoids maintaining a separate shader file that could drift from the main one.

The new shader needs the same lifecycle as r.shader. It is compiled only for non-interior areas, moved in takeSharedArtwork, and disposed in close. Tests should check that it exists outdoors and is absent indoors, and that it survives the shared-artwork handoff. The key test draws the sample woodlands terrain once with the plain shader set aside and once with the full one set aside, then requires the two pictures to differ in zero pixels.